Rebuilding an array controller's arranged objects is slower than it needs to be when the filter reads only cheap per-object state, such as a board's quadrant and state columns. Today every rebuild warms the cache the same way no matter what the filter reads. Callers that know their filter reads little should be able to say so and get faster rearranges, with the same filtered result.

At present rearrangeObjects walks m_content, calls store::prefetchObjects for each index, and runs m_filter on each item if a filter is set. With no filter it still loops and copies one item at a time. The prefetch is the same for every filter: it only pulls the objects in ahead. A filter that reads attribute values is probably not served well by that, and one that reads only through store::IntegerReader gains nothing from more. I will let setFilterPredicate take a hint about what the predicate reads. The default asks for values and uses store::prefetchValues, because a wrong hint must only cost speed. ObjectOnly keeps the current object prefetch. When there is no filter, arranged is simply a copy of m_content.

The hint has to be stored with the predicate, in m_filterReads, so that later rebuilds use it. Callers need updating. BoardArrangement passes ObjectOnly only when there is no panel predicate, since a panel predicate may read anything. changeFiltersToNormal and the arrange benchmark pass ObjectOnly. A test should pin down that both hints and a null filter produce the same arranged objects.